Checking whether a component name is unique can hang forever. Past a component with no owner, the search continues through its parent, and owners and parents can lead back to where it started. The check, and the name generation built on it, should end, with every component on the way still searched.

IsUniqueComponentName first asks the global hook, then the global components. It then walks from AComponent upward, running FindComponent at each step and moving to the owner. When there is no owner, it probably continues through the parent. The loop stops only on reaching null or finding the name, so a cycle like "a has no owner, its parent b, b's owner x, x's parent a" spins forever when the name is free. GetUniqueComponentName probably hangs too, since it relies on this check.

I'll keep a set of components already visited and stop the walk when one comes round again. A fixed step cap would be arbitrary. The owner and parent links mix, so the cycle can close anywhere, and a visited set handles every case. These chains are short, so the cost is small. A null start still skips the walk, and the hook still decides first. The test should build the a, b, x loop with a "Box" owned by x. "Box" must be taken, "Sphere" free, and GetUniqueComponentName must give "Box_1". Afterwards the test clears the parents so teardown doesn't face the loop.